Every time sweeps are written for a machine, the archive recomputes that machine's stored noise between sweeps from its entire history. As a machine keeps uploading, each upload costs more, with no limit. Old sweeps also keep shaping the noise long after the machine has changed, even though the noise used for placements should describe how the machine behaves now. The stored noise should come from a bounded set of the machine's most recent sweeps, roughly a year of weekly runs. The full history must still be kept and readable.

Right now RefreshNoise runs inside the writing transaction. For each machine whose sweeps were written, it calls ReadMachineLevels, which selects every level of every sweep of that machine, ordered by lim, phase, date and id. Each series is then tested with ChangeAlpha, so the work grows with the length of the history. ReadMachineLevels also feeds the full series that readers see, so I must not shorten what it returns in general.

I'll give ReadMachineLevels an optional window parameter and have RefreshNoise pass a new constant, NoiseWindow, set to 64. The mark query, count and max id, stays the same, so the machine's mark is unaffected. When a window is given, the level select gets an extra condition: the sweep id must be among the latest `window` sweeps of that machine, chosen by date descending and then id descending. I'll write this as one IN subquery that binds the machine a second time. I prefer that to trimming each series in C++ after reading everything, because the whole point is to avoid reading the whole history. It also keeps every series cut at the same set of sweeps, rather than the last 64 points of each series on its own. Ordering by date then id matches the order the series already use, so ties are broken the same way. A machine with fewer than 64 sweeps simply gets all of them. In the header I'll explain the choice: about 60 degrees of freedom, a bounded cost, and noise that reflects present behaviour.

The test should put the two paths side by side. I'll import 64 + 30 weekly sweeps of one machine through AddAll. The medians vary with week % 3, so the spread is non-zero. MachineSeries must still return all 94 points per series, which shows the history is whole. For each series, the stored noise from StoredNoise must equal FindChanges run on the last NoiseWindow points, comparing both LogSpread and Degrees exactly. That holds only if the window picks exactly the same sweeps. Where the noise's Source is Sweeps, its degrees must be fewer than FindChanges gives on the full series, which shows the oldest sweeps aged out. At least one series must come from sweeps, so the check is not vacuous. The test needs ptrdiff_t for the iterator arithmetic, a map for the kept noise, and PhaseName from the phases header to label failures.

Other callers of ReadMachineLevels keep the default of no window. I still need to check whether anything else recomputes noise outside RefreshNoise and should use the same window.